Provisioning's PKCS#12 import logs the user in with its own separate steps and words a refused PIN through a text helper kept in the command-line code. The PIN-change commands are also dropping those helpers. Provisioning should use the shared login and the shared wording, so a refused PIN reads the same everywhere.

Today importPkcs12 logs the key out and calls logInUser with the user PIN. If that fails, it throws kPinRefused with refusedPinText(login.triesLeft). Only after a successful login does it call enterUserSession. The same logout, login, check and enter sequence is written out in more than one place. refusedPinText and refusedOldPinText are leaving the user_session header: change-pin and change-so-pin now take their refusal text from the i18n outcome texts with cliStyle(). That leaves this caller depending on a helper that is going away.

I want one flows call that opens a checked user session and returns a Login, and I want the refusal to come from i18n::refusedLoginText(triesLeft, cliStyle()). Then the user_login.h include can go. I still need to confirm that the flows call enters the session only when the login succeeds, as the old code did. I also need to check that the new text still reports a lock when no tries are left or the library gave no count. A test should pin down that a wrong PIN gives kPinRefused with the shared wording, and that a correct PIN goes on to the import.